When an internet or custom host in the settings is a name that doesn't resolve yet (DNS not up at login, a typo, a host that's gone), the popup simply doesn't show it. A custom host has no card at all, and the internet card gives no hint that one of its hosts was skipped. The user can't tell a dropped host from a missing setting. Such hosts should appear where they would normally be, saying they are being looked up or were not found, with custom hosts kept in settings order.

Today `make` builds the internet card, the router card, and then one `customCard` per custom target in the snapshot. `internetCard` only looks at snapshot targets with an internet role. A name that has no address never becomes a target, so it just vanishes from both. The engine side now publishes a list of `HostLookup` entries (role, host, state, `shownText()`) alongside the targets, and the snapshot carries it as `lookups`. The card file has to show them.

For the internet card I add one note per internet-role lookup, placed before the "no internet host" check, so a left-out name is explained whether or not other hosts were probed. For custom hosts I want a separate small card titled with the host name and carrying the lookup text. A pending lookup becomes a real card, not a footnote, so it sits where the probed card will later appear. Ordering is the subtle part. If I simply append lookup cards after the probed ones, a failing first host would fall behind a working second. So I collect probed and lookup cards as pairs of `TargetRole` and widget, then `std::stable_sort` them by role. This relies on `TargetRole` having a `<` that follows the index in settings, which I should confirm. The stable sort keeps ties in insertion order, though a role should never be both probed and looked up, since the engine skips roles that are already targets.

The header gets `lookupCard` and needs to include `HostLookup.h`. I also add `<algorithm>`. The popover scene test should deliver a snapshot with one internet lookup not found, one custom host being looked up and one custom host not found. It should check that each text appears: "dns.example not found", the ellipsis form of "Looking up…", and "printer.lan not found". This runs in light and dark.